On the welcome screen, the disc drop zone should take only local files. Dragging a web link onto it should be refused, because a URL is not a disc. When a drag carries a link and a file together, only the file should be opened. On the ready screen, the "Saved games" card should open the local saves folder. The "About Pellamy" card should open the README installed beside the program. Both cards should work offline and point at the user's own copy. The build should stage that README so the path is valid in development builds too.

The welcome drop zone already refuses drags that carry no files, and there is a test for that. As far as I can tell, though, it judges a drag by whether it has URLs at all, not by what kind they are. So a link dragged from a browser probably lights up the zone, and on drop the model is asked to open something that cannot be a disc. The fix belongs in the view: keep only the URLs that are local files, accept the drag only if at least one remains, and pass the first local one to the model. A mixed drag is the interesting case. If the zone took the first URL blindly it would choose the web link and fail, even though a perfectly good file was in the same drag.

The test for this sends a `QDragEnterEvent` with a single https URL and expects it not to be accepted. It then sends a `QDragLeaveEvent`, so the zone's hover state doesn't leak into the next step. The second drag carries the web link first and a local `/discs/b.iso` second. It must be accepted, and after the drop the fake model must record exactly one call, "open file:///discs/b.iso false". Putting the link first is deliberate, so a first-URL shortcut cannot pass. I wait with `QTest::qWaitFor` because the QML side may hand the call on asynchronously.

The ready screen has a "Saved games" card and an "About Pellamy" card. I want both to go through `Qt.openUrlExternally` with file URLs. I'd rather not route them through new model methods. The desktop already knows how to show a folder or a markdown file. Going through `QDesktopServices` also lets the test intercept the open with `setUrlHandler` instead of launching a file manager on the machine running the tests. The saves folder should come from the model's saves location. In the test environment that probably resolves to `/tmp/Pellamy/saves`, and that still needs a look against the fixture. The README path should be worked out relative to the application directory, as `share/doc/pellamy/README.md` beside the installed binary. That keeps it right for relocatable installs.

To make that path real outside an install, the build has to copy the README into the stage directory. The test checks both halves. The URL handed to the desktop must end with the expected suffix; I don't compare the full path, since the binary's location differs between build trees. And the file must exist under `PELLAMY_STAGE_DIR`, which I expect the build to define for the test target. The install rule should place it at the same relative path, so staged and installed layouts match.

For catching the opens I need a small `QObject` with an `open(const QUrl &)` slot. Because it uses `Q_OBJECT` and lives in the test's .cpp file, the file has to include its own generated moc at the end. The handler must be unset before the assertions, so a failing assertion can't leave it registered for later tests. It also needs `QDesktopServices` and `QFileInfo` includes.

Edge cases worth keeping in mind: a drag may mix several local files, and only the first is taken. A URL with a file scheme but an empty path shouldn't count as local. If the README is missing in some packaging, the About card would open a dead link, which the staging check is meant to catch early.